A few spots in the INI parsing code don't match the formatting the project's formatter produces: the `spliced` signature and the line-ending width expression in `parseIni` are wrapped differently. They should be reformatted to match, with no change in behaviour, so formatter checks pass and real edits don't come with unrelated whitespace noise.

Right now `spliced` puts its parameters two per line. The expression in `parseIni` that picks the line-ending width is split across several indented lines. That expression yields 2 for a carriage return followed by a newline, and 1 for any other break. A column-limited formatter would lay both out differently: `spliced` fits three parameters on its first line, and the condition fits on one line after `endSize =`, with the two results on their own lines. The nearby files show the same kind of rewrapping, so this is a formatting pass over the project, not a code change.

I change whitespace and line breaks only. Operators, operand order and the bound `brk + 1 < bytes.size()` stay exactly as they are, so the CR/LF handling does not change. I won't tidy the logic while I'm here. No new test is needed. The existing parser tests, and probably the fuzz target, should still pass unchanged, and running the formatter again should leave the file as it is.